The banner config fetch reads whatever the server returns and parses all of it as JSON. A huge or runaway response can use far more memory than its own size once parsed. Responses too large to be a real banner description should be cut off and not parsed at all.

Right now fetch_banner calls client.get(config_url) with no size limit. On any 2xx status it hands the whole body to nlohmann::json::parse. A parsed document takes many times its byte size in memory, so an oversized or runaway config response costs much more than its raw length. A real description holds an image URL and an optional link, so anything large is not a real description. The fix belongs at the fetch. I pass a byte cap, max_banner_config_bytes, into client.get so the body is cut off while it is read. Checking the body length after the download would still buffer the whole thing first.

HttpClient::get probably needs a new overload or parameter to take the limit, and I still have to check what a capped response returns. If the client returns nullopt, the existing check already falls through to the default image with no link. If it returns a cut-off body instead, that body has to be treated the same way and not parsed. Otherwise a cut-off body that is still valid JSON could be used as the config. The comment should explain why oversized configs are dropped unread. Tests should pin down that a body over the cap yields the default image with no link. They should also check that a normal small config still sets the image and link.